After reconnecting from one sensor to another, the USB reader keeps parsing frames with the previous sensor's protocol when the new sensor's protocol version cannot be determined. Such frames should be ignored without errors, and the reported protocol version should not reflect the old sensor.

Today, when a sensor reconnects, DoConnect hands off to the common device connect logic. The packet handler chosen for the earlier sensor probably stays in place until the new version is read and ProtocolVersionChanged runs. If that read fails, for example for the generation 4 device with parameters 12, 19 in the test, frames still go through the old parser and yield points the new sensor never produced. I plan to reset ProceedPacket to NullPacketHandler at the start of DoConnect, before anything else. That way the stale handler is gone no matter how the version read ends. I prefer this to clearing state in Cleanup because the reset then sits right where the new connection begins.

As a second guard, CreatePacket should refuse to build a TZrUsbDataPacket when HeaderLength for the current major version is zero, meaning there is no parser for it. Without that check, a path that still reaches CreatePacket might parse with an unknown layout. The test connects a known sensor and confirms one point arrives. It then connects the undeterminable one and checks that ProtocolVersion().Major is 0. Finally it feeds a frame and expects no exception and no points.